Each command-line command parses its own "--" options out of a raw string list. Because of this, search criteria, --pdf, --out, --anno and the like are handled inconsistently, and an unexpected word is rejected differently from one command to the next. Commands should receive their options already parsed in one common way and declare the options they accept. The login command needs to follow along.

Right now login takes a QStringList. It requires exactly one element and passes that element to PasswordStore::login. The other commands dig their options out by hand with takeOption and readOptionValues. Now that the Command entry declares its options and the handler receives an Arguments value with positional words and parsed options, login has to change as well. It has to take const Arguments&, check args.positional for exactly one entry, and read the password from args.positional.front(). The usage message and the exit codes for accepted, wrong and unreadable stay as they are.

Login accepts no options, so its Command entry gets an empty option list. That list goes between the description and the handler, the same as for check. It probably matters what the shared parser does with a leading "--" here. A password that starts with dashes could now be read as an unknown option instead of as the text. That is worth a test. Tests should also check that one positional word is still compared, and that zero or two words still give the usage error.